When a second start of the program hands its files to the running one, they can open while a menu command's handler is still running, even inside its dialog or message loop. That can swap the picture out under the command. The running program needs a way to tell that a command is under way, so requests wait until it is idle.

Today CommandRouter::Dispatch walks the target chain and calls HandleCommand. The only bookkeeping around that call is MainWindowEnabledAtEnd, which makes sure the main window is enabled again when the handler ends. Nothing outside the router can tell whether a handler is in progress. A handler that pumps events or shows a modal dialog lets queued work, such as a start request arriving on the single-instance socket, run inside it. The app's idle check needs a plain "is a command running" answer alongside its other checks (modal widget, busy doc, editing).

I'll keep a file-local counter rather than a bool, because handlers can dispatch nested commands. With a bool, the inner command's end would clear the flag while the outer one still runs. An RAII scope placed next to enabledAtEnd increments and decrements the counter. It is a local object with a destructor, so exceptions and early returns unwind it too. A static CommandRouter::Running() reports counter > 0 and has to be declared in the header. A test should check that Running() is true inside a handler, stays true after a nested dispatch returns, and goes back to false after a throwing handler.